An installed copy, whose program folder cannot take new files, keeps its ranking in the player's data folder. Any rankings already stored in a quip.ini beside the program are then ignored. That file should be read until the player's own file exists, and never written, so old high scores carry over.

Right now SystemServices::rankingDirectory picks a single folder. It uses the program directory when canCreateFilesIn says yes, and otherwise the AppDataLocation folder. It creates that folder, and the ranking window appends "/quip.ini" to it. An installed copy therefore never looks at a quip.ini left beside the program. I could keep returning a directory and let the window probe the program folder itself. The rule about which file counts belongs with the platform decision, though. So the service now returns two paths: the file to read and save, plus a read-only fallback, which is empty for a portable copy.

The mkpath call must now use the directory of files.file. The interface, the real service and the fake service all change. The ranking window reads the fallback only when the main file is missing, and a save then writes the merged rows into the player's file. Tests should pin down both paths for each case, including that the fallback is empty when the program directory is writable.